Whenever the builder grid refreshes, the cells the user has selected become deselected, so any selection made before the grid updates is lost. The selection belongs to the user and should survive a refresh. If rows disappear, only the part of the selection that still fits should remain.

RefreshGrid closes the editor, calls gridModel_->Reset() and then DGxy->Sync(). The model reset makes the view's selection model throw away every selected range, which is why the selection vanishes. Qt has no way to keep a selection through a reset, so I will read the ranges from DGxy->selectionModel()->selection() before the reset and select them again afterwards. A persistent-index approach does not work here, because a reset invalidates those indexes as well. I store each range as plain row and column numbers. The rows get a +1 offset, since view row n seems to correspond to model_ row n+1; probably row 0 of model_ is a header. I then compare the stored rows against model_.RowCount - 1.

The row count can shrink during the refresh. A range whose top is past the new last row is dropped. A range that starts inside the grid but ends past the last row has its bottom clipped to the last row. I do not clamp columns, on the assumption that the column count does not change between refreshes; that still needs checking. Each range is added back with QItemSelectionModel::Select so that several ranges together restore the combined selection. A test should select a block, trigger a refresh and check that the block is still selected. It should also check the shrink cases: a range lying entirely below the new end disappears, and a range straddling the end is cut off at the last row.